When every endpoint lookup fails after the default devices are read, OpenDefaultDevices still copies a playback device name even though the card stays closed. Nothing ever frees that name. A failed open on a closed card should leave no playback name behind, and it should still report failure.

Today OpenDefaultDevices, once it has a default playback id, calls DiscoverPlaybackTopology and then always calls FillNameBuffer on Mixer.PlaybackDeviceName. If no lookup ever succeeded, Mixer.CurrentDeviceId stays null and the card counts as closed. The name gets filled anyway, and nothing later releases a name held by a closed card. So the cause is the unconditional fill, not the lookup itself. I'll guard the fill on Mixer.CurrentDeviceId being non-null. That is the condition that already means a card is open, so I don't need a separate success flag. The capture path that follows still returns 1, so the overall result remains a failure.

The test injects a FaultRule on the runtime's CoCreateInstance with skip set to 1. The default reads go through, and every lookup after that fails. It should pin down four things: a return of 1, CurrentDeviceId still null, PlaybackDeviceName null, and the names read back still untouched.